When training with more than one parallel tree per round, each round's leaves should be scaled by the learning rate divided by the number of parallel trees, so a round adds eta times the average of its forest rather than the sum. This keeps random-forest-style boosting in line with eta and the expected per-round contribution, and it needs a test.

I need to confirm how leaf values are shrunk when num_parallel_tree is above one. The expected behaviour is that every leaf in a round is multiplied by eta / num_parallel_tree. If the training code scales only by eta, a round of N trees adds N times too much. I still need to check where the shrinkage is applied and fix it there if needed. The factor should be computed once, as a float, and applied with a single multiply so that results are reproducible bit for bit.

For the test I rely on round 0's trees being independent of eta. Eta only scales the leaves, and the starting predictions, gradients and row sampling are the same, probably because the seed is fixed. I train one round with eta 3 and 3 parallel trees, which gives a factor of exactly 1 and so raw leaves. I then train with eta 0.3. Setting subsample to 0.7 makes the three trees differ, so each one is checked on its own. I assert that there are three trees with matching node counts, and that every scaled leaf's bits equal the raw leaf times 0.3f/3.0f. Comparing bits pins down the exact float arithmetic, not just closeness.